The test table in the QuickTermCheck test that rejects operators in a row and edits signs is hard to read. Several cases are packed onto each line, aligned in columns, and the brace sits on its own line after "cases[] =". A trailing comment about "E" after a letter can be mistaken for a note on the whole row. I want one case per line, so each input, its expected verdict and its edited text can be read, reviewed and changed on its own. The cases and their expected results must stay exactly as they are.

At present the cases array in RejectsOperatorsInARowAndEditsSigns is an array of structs with text, plausible and edited. It opens with the brace on a separate, further-indented line and packs up to three initializers per row. That looks like the output of a formatter that bin-packs braced lists. The trouble shows in the row holding "2E+3" and "XE-3": the comment "E after a letter is no exponent" sits at the end of the row, so it is unclear which case it explains. Adding or removing a case also reflows whole rows, which makes history noisy.

I will put the opening brace on the same line as "cases[] =" and give each initializer its own line, with a trailing comma after the last so that future additions touch one line only. The comment then sits clearly beside the "XE-3" case. The two-line comment above the "(+1)+2E+3*(-X)*-Y" case stays directly before the cases it describes. I could add manual column alignment instead, but that breaks under any formatter run and does not solve the comment ambiguity.

Nothing changes in meaning. Every case keeps its text, plausibility flag and expected edited string, and the loop that calls QuickTermCheck and compares c.text with c.edited is left alone. The test should pass exactly as before. If the project's formatter config favours bin-packing, it probably needs a look so it does not collapse the list again.